The formula-page tool's --all mode renders every capability of the procedure data (its formula in the 900 px formula box and its conditions), but only on the light card. The normal page already shows its samples on a dark card and a light one side by side. Because of this, any glyph, colour or ink-overhang problem that only appears on the dark theme cannot be seen when checking the full gallery. I want --all to show the same full gallery twice, dark and light side by side, like the normal page does.

Right now main chooses between two paths. With gallery set, it calls draw_gallery, which hard-codes `const Theme& theme = kLight` and opens one child called "gallery". Without it, it opens a two-column "themes" table and calls draw_page with kDark and then kLight. The display is 940 wide for the gallery and 1500 by 1250 for the page. So the gallery never gets the dark theme. That gap matters more now, because the layout is starting to use the outer glyphs' ink overhang, for example the italic f reaching out of its advance box. I want to check that clearance on both backgrounds.

The simplest fix is to make draw_gallery take the Theme as a parameter, the way draw_page already does. Then main can use the one "themes" table for both modes, looping over &kDark and &kLight and calling draw_gallery or draw_page in each column. I would rather not build a second table just for the gallery, because that would copy the column setup. all_capabilities reads the data directory, so I call it once before the loop and pass the same vector to both columns. When not in gallery mode it is simply an empty vector. The header comment at the top of the file should also say that --all draws on a dark card and on a light one.

One edge case is the child window ID. Both galleries sit inside the same "page" window, so two BeginChild("gallery") calls might resolve to the same ID across the two table columns. I am not sure the table cells give each child its own ID scope, so I name the child "dark gallery" or "light gallery" by comparing the theme's address with &kDark. Each gallery still uses 900 px formula boxes plus padding, so the display width doubles from 940 to 1880. The height stays at 9000, since the two columns stand side by side and do not stack.

This is a visual tool, so there is nothing to unit-test directly. To check it, I run --all and confirm the PNG has two equal-height columns, dark on the left and light on the right, each listing every capability. I also run it without --all and confirm that output still matches what it produced before.